A diary day whose stored text is damaged or far too large currently causes trouble. Opening it either fails or risks hanging the program, and a careless save can wipe out the stored bytes. Such a day should still open, showing its title, while its unreadable text is kept rather than lost. Separately, a very long unbroken word, such as a web address, should wrap inside the text box instead of running off the page.

In DiaryPage the editor is built from the database, the session and the controls. It has no folder it could write into. That matters because DayEditor now has to keep an unreadable body in a recovery file, so the page must hand it the data folder it already holds. I am passing it through the constructor rather than having DayEditor look up the folder itself, because the page is already the one that knows where the data lives. Tests then check that the kept file lands in that same folder with the original bytes.

The second change is in the page's own text box. m_dayText gets word-wrap mode WrapAtWordBoundaryOrAnywhere. Without it, a word longer than the line stays on one line and runs off the page. Wrapping at word boundaries when it can, and anywhere when it must, keeps ordinary text wrapping as it does now. This only affects how the text is shown, so the stored word stays whole. A test should check exactly that: a very long word is both shown and stored in full.